In this test file, the test that checks file hashing against sha256sum sits between two key tests. It separates the first key test from the signature-checking helper and from the second key test that uses that helper. Anyone reading the key tests has to step over an unrelated suite partway through. I want the key tests to read as one continuous block, with the file digest test after them. The test must stay exactly as it is. Only its position should change, so that each suite is easy to find and to extend.

Right now the file opens its key coverage with the test that round-trips external representations and checks that only private keys sign. Next comes the FileDigestTest case. It writes a file of a little over three megabytes with an awkward quoted name, compares sha256_of_file against /usr/bin/sha256sum, and checks that a missing path and a folder both give std::nullopt. Only after that come the `verifies` helper and the KeyTest case that signs with both PKCS#1 v1.5 and PSS padding. So the key suite is split, and the helper is farther from the first key test than it needs to be.

The cleanest fix is to move the file digest test, as it is, to the end of the anonymous namespace, after the signing test. I could instead move `verifies` and the signing test up above the digest test, but that means moving more code for the same result. Putting the digest test into a file of its own would be a larger decision than this tidy-up warrants. Leaving the body unchanged also keeps the change easy to check: the moved block should match the old one character for character.

The test's dependencies are testing::TempDir, PosixProcessRunner, ProcessResult, sha256_of_file, hex_encode, Bytes, std::optional, std::filesystem::path and std::ofstream. They probably all come from includes or declarations at the top of the file, so the new position should not affect compilation, but I will make sure nothing it uses is declared between its old and new spots. It also has to stay inside the anonymous namespace, just before its closing brace, and not end up after it. The closing brace of the signing test has to stay in place so that the digest test follows it rather than merging into it.

No new test is needed, because no behaviour changes. The point to check is that the suite still builds and that both KeyTest cases and the FileDigestTest case still run and pass under their existing names. If the test list shows the same cases as before, only grouped by suite, the move has done what it should.